The benchmark's timing of the clipboard import under Wine includes a one-off cost: the first read of the clipboard's text after it is placed there, when Wine transfers it from its server into the process. That cost inflates the reported import time. It should be measured and printed separately, before the import is timed.

Right now main puts the report on the clipboard, drains pending messages with PeekMessageW and DispatchMessageW, then installs a WH_CALLWNDPROC hook and clicks the form's buttons. The first thing that touches the clipboard's text is the window's own import, so whatever Wine spends bringing that text over from its server is counted as import time. After that first read the process keeps the data, so only the first read pays. I want to do that read myself, once, right after the message drain and before the hook goes in. I open the clipboard with OpenClipboard(nullptr), fetch CF_UNICODETEXT, then lock and unlock the handle so the data is actually present, and I time this with Clock and secondsSince.

Printing the hand-over time, rather than just doing the read and hiding it, keeps that cost visible. If OpenClipboard fails I return 0 and skip the read. The import then still pays the cost, and the zero in the output shows that. A missing CF_UNICODETEXT handle just means there is nothing to lock. A run should show a non-zero hand-over figure on the first read, and the import figure that follows should no longer include it.